The slopes and land-map windows have no way to take a degree-day target, for example for the date a slope reaches the heat a variety needs. Both windows should accept one optional target, read and checked the same way. A bad value should be refused with a note saying why.

Entry reading is shared here. entryNumber reads one float and notes blank text or "not a number". A degree-day target differs in three ways. Empty must mean "no target" rather than an error. The value must be above 0 and at most a cap. It should keep double precision as typed instead of being rounded to float. Reusing entryNumber would refuse blank text and round the value, so I'm declaring a separate entryTarget beside it, with the cap kTargetEntryMax at 10000 for both windows. The implementation still checks the text with wholeFloat, so "wholly one number" means exactly what it means elsewhere, then reads it again with strtod as a double.

Edge cases are whitespace-only input (no target, 0), 0 and negatives (refused), exactly 10000 (accepted), anything above (refused), and NaN, which the negated comparison refuses. On failure *target stays untouched. Slopes readEntries has to pass the target out. Tests should pin each of these cases and the note text.